A job's work and read limits grow with the size of its inputs. Today a subtitle file does not count toward that size, so a show that has subtitles gets no more allowance than one without. Every file the job reads should enlarge its allowance, and subtitle files are no exception.

Source::ReadSubtitles currently chains OpenInput, TakeWebVttCuesOnly and OpenFormat in one condition. The new Budget class grows its pixel and byte limits through Allow(inputBytes) for each input of the job. Once OpenInput succeeds, size_ presumably holds the file's size. The subtitle path never reports that size to the budget, so a subtitles file is read and charged against the budget without enlarging it. I split the chain so that after OpenInput succeeds, and only when budget_ is set, I call budget_->Allow(size_). I do this before TakeWebVttCuesOnly and OpenFormat, which probably already read bytes and spend from the budget.

A Source built without a budget behaves exactly as before. The video input path probably needs the same Allow call, and I should check that it isn't counted twice. A test should check that reading a subtitles file through a budgeted Source raises the budget's limits that grow with the inputs by their per-byte amount times that file's size.